The C entry points that take a tunnel context (adding a port rule, reading the byte counter, setting the network-info callback) decide whether the context is valid by reading a marker inside the memory it points to. Once a tunnel or its client is torn down, a host that still holds the old context can make us read freed memory or act on a dead tunnel. Stale or unknown contexts should be refused without touching that memory, and a live tunnel should stay alive for the whole call.

Today each entry point calls Tunnel::FromContext, which casts the void pointer to a Tunnel and compares magic_ with a fixed constant; the destructor zeroes magic_. That is only a heuristic. After the tunnel is deleted, the check itself reads memory that is no longer ours, and a new allocation could reuse it with the same value. Nothing keeps the tunnel alive between the check and the AddRule, Bytes or SetNetInfoCallback call either, so a client torn down on another thread can pull it out from under us.

I'll resolve the context through the client registry instead. A context is accepted only while the registry knows a client that owns it, and the returned owner holds that client for the length of the call. Only then do I cast the pointer. I don't want to keep the marker and add a lock around it, because that would still read the pointed-to memory to decide validity. So magic_ and FromContext go away, and the header comment should say contexts are resolved through the registry. While I'm at it, Tunnel takes the owning client's CallbackGate, which defaults to null, and ReportNetInfo passes the host callback through it when there is one. The connector that builds tunnels probably needs to hand the gate in, and that still needs a look.

The refusals stay as they are. An unknown or null context gives kRuleRefused from AddRule and 0 from the counter, and SetNetInfoCallback does nothing. The counter also still returns 0 for any kind other than 1. Tests should check that a context is refused after its client is gone, that calls made while a client shuts down don't crash, and that network events reach the callback through the gate.